On a Linux host, paths the program builds from the application folder, such as the log at the app path plus "\log\config.log", are not mapped back into that folder. Only paths under C:\windows are translated, so these come out as odd file names with backslashes in them. The app path's trailing-separator trimming also treats a backslash as a separator, which is wrong for a Linux folder whose name ends in one. Paths under the app folder should resolve into it. Save code also needs to know whether a target lies in the Windows folder, so it can prepare that folder itself.

Today `localPath` asks `windowsTail` whether the text lies under "C:\windows", in any drive letter or case. If it does, it maps the rest onto `windowsFolder()`; if not, it hands the whole text to `pathFromText`. Everything the program composes from `appPath()` with Windows separators therefore falls into the second branch. On Linux those backslashes are not separators, so "log\config.log" never lands in the app folder. `appPath()` has its own flaw: it pops trailing '/' and '\' from the text. On Linux a trailing backslash can be part of a real folder name, and stripping it points at a different folder.

I'll fix `appPath()` by letting the path decide. While the folder has no filename but still has a relative part, I step to `parent_path()`, then convert it to text. A root like "/" has no relative part, so it is kept whole. For resolution I'm adding `resolvePath`, which returns a small `LocalPath` holding the file and an `inWindowsFolder` flag. It checks the Windows folder first, then the text of `appPath()`, then falls back to plain conversion. `tailAfter` does the prefix match on exact text. That is enough because these paths are built by appending to `appPath()` verbatim. It refuses a match where the next character is not a separator, unless the folder already ends in one, so "/opt/app" does not claim "/opt/appx". Leading separators of the rest are dropped. `below` joins the rest through `pathFromText`, the same conversion the Windows branch already relies on for backslashed tails. An empty rest yields the folder itself. `windowsTail` becomes a view-returning function, since copying is no longer needed. `localPath` simply returns the file from `resolvePath`.

I considered comparing canonical paths instead. That would touch the disk and would be no more correct for text we compose ourselves, so I'm keeping the exact-text check. The app folder is mapped without the Windows flag.

`createWindowsFolderFor` goes away, and with it the include of the file I/O header that supplied `createFolders`. The save code will instead take the flag from `resolvePath` through its save target and decide about creating the folder there. Every caller of the removed function still needs a look. `LogView` can resolve its path once at construction rather than on every refresh.

Tests should pin down several things. `appPath()` drops a trailing "/" but keeps a trailing backslash that is part of a Linux folder name. It also leaves a root alone. `resolvePath(appPath() + u"\\log\\config.log")` gives `appFolder()/"log"/"config.log"` with the flag false. `appPath()` alone resolves to `appFolder()`. A sibling folder whose name merely starts with the app path is not matched. "c:\WINDOWS\x" still maps under `windowsFolder()` with the flag true.